Pictures or directories whose names contain spaces, "&", "#" or "<" produce broken generated pages. Their links and image sources do not resolve, and their names spoil the surrounding markup. Layouts need forms of these names that work inside href/src and inside visible text, so that sites with such names render and link correctly.

Today a layout can only insert the raw names, such as AnchorFileName, ImageFileName, BaseFileName, DirBaseName and PageHTMLFileName. A name like "a #1 & <b>.jpg" then gives an href that breaks at "#" and text that injects a "<b>" tag. I plan to keep the raw variables as they are and set escaped companions beside them. For links the companions are URL-encoded paths (AnchorFileURL, ImageFileURL, DetailPageFileURL, PageHTMLFileURL), and for text they are HTML-escaped (AnchorFileNameHTML, BaseFileNameHTML, DirBaseNameHTML). These are set in SetPictureVars and in the TWebPage constructor, using a shared escape header. I am not escaping in place, because the raw values are probably also used as file names.

This file keeps a kComputed set of names that count as computed, plus picture fields that a picture's comment usually sets. The new names belong there, otherwise they would probably be handled as ordinary user variables, so I add them alongside the existing entries. The default layouts probably need to switch to the companions, and that still needs a look. A test should build a picture named "a #1 & <b>.jpg" inside a directory "x&y". It should check that the percent-encoded href and src are present, that the name appears as escaped text, that no raw "<b>" appears, and that the parent index links to "x%26y/index.html". I also rename an example picture so the demo site exercises this case.